Several headers and tests are out of step with the project's formatting style. Trailing comments on neighbouring members are not lined up. Some declarations are wrapped even though they fit on one line. Some test lines run past the column limit. In the writer header, this shows up in the options and context structs, the file-copy declaration and the drive-opening step. Readers see inconsistent layout, and any format check or formatter run produces noise in unrelated work. The code should match the formatter's output exactly, with no change to behaviour, defaults or signatures.

In this header, `PEIsoWriterOptions` has trailing comments on its members at several different columns. The `fileSystem`, `targetType` and `clusterSize` comments sit left of the `partitionStyle` comment, and `formatFlags` has its own column. `PEIsoWriterContext` has the same mismatch between `systemImagePath` and `progress`. The `CopyFileWithProgress` declaration and the `openLogical` member of `PEIsoWriterSteps` are split across two lines, although each fits within the column limit the rest of the code follows. None of this is a bug. It is what a formatter with comment alignment and that limit would rewrite, so running it later would put these edits into unrelated changes.

I want whatever the configured formatter itself produces, not hand-tuned spacing, so that the next formatter run leaves these lines alone. That means the trailing comments in each consecutive block of members line up on one column, and the two split declarations join onto one line. Within the options struct, `formatFlags` and `label` form their own aligned pair, separate from the block above them, because `oldBiosFixes`, which has no trailing comment, ends the alignment run. I am not restructuring comments or renaming anything. The default values (`kFileSystemFat32`, `kBootTargetBios`, `kPartitionStyleMbr`, `0x2` and so on), the parameter lists and the `std::function` signatures stay exactly as they are.

Other files get the same treatment at the same time: the large-FAT32 format test, the backup and restore parameter header, the partition and disk records, and the file-system traits table. In the test, long calls get rewrapped to fit the limit. No test needs to change behaviour for this. The check I rely on is that the build is unchanged, the existing tests still pass, and a formatter dry run over these files reports nothing.